Every window currently pays at start-up for the common controls and its tooltip window, which costs some milliseconds and about 3 MiB even when the mouse never comes over it. Tooltips should only be set up once the mouse first reaches a window. They must still cover each button correctly.

Today the system constructor calls InitCommonControlsEx for the Win95 classes, and each FormWindow creates its tooltip window and registers every picture's tip in its constructor. A tip only ever shows under the mouse, so I want to defer all of this to the first WM_MOUSEMOVE. I will load comctl32.dll by name, so that the manifest's version 6 is the one picked up, and call InitCommonControlsEx through GetProcAddress with only the bar classes. If no picture has a tip, or the init fails, I make nothing. Once the tips are made I run sync_tips at once, so their rects match the buttons already showing.

The loaded module has to be freed after the window and its child tips. The window-handle helper header already holds RAII deleters, so I will move the LibraryDeleter used privately by the fine-timer class there. Both classes can then share one UniqueLibrary. The FormWindow member is declared before window_, so it is destroyed after the window. The test should check that no tooltip window exists before the mouse moves and exactly one exists after. It should also check that all three tools are subclassed and have non-empty rects.